Creating a new working database builds it under a fixed name, the target path plus ".partial", and deletes any file already at that name first. An author's own file that happens to have that name is silently lost. Creation should use a temporary name no other file has, should still never leave half a database at the target, and should still refuse to replace an existing database.

Today createWorkingDatabase checks QFileInfo::exists(path) and refuses if the file is there. It then calls QFile::remove on path + ".partial", builds the schema, config rows and starter rows into that file inside a transaction, and renames it to path. On a failure after the database has opened, it removes the partial file again. The fixed name is the problem: whatever sits at that name gets deleted without asking. Two creations aimed at the same path would also share one temporary file. The existence check and the rename are separate steps, so another file can still appear at path between them.

I'd rather not patch the name by hand here. I'll move the work into a small writer, SafeFileWriter. It picks a unique temporary file beside path, and with Existing::Keep it refuses to replace a file already at path. open() returns an error string. The database opens on temporaryPath(), and commit() puts the file in place and returns an error string too. The Database has to be closed before commit, and the existing inner scope does that. On any failure I just return, so the writer must remove its temporary file when it is destroyed without a commit; I need to make sure it does. The message for an existing target now comes from the writer, probably not the old "already exists; it is left as it is." text, so callers or tests that match on it need a look. Tests should cover four cases: an existing database stays untouched and an error comes back; a file named path.partial survives; a failed build leaves nothing at path and no stray temporary file; a success leaves exactly one database that opens.